The byte-row block form now has a second path, the wave order. It takes the decisions of a run of steps 16 neighbouring rows at a time, and it needs the same per-lane vote tables for NQ above 2 that the step-by-step path builds. Today that work (widening the register and tap bytes, then choosing the sort-key variant by NQ and vote count) is copied by hand into each decider. The copies can drift apart. The two paths should build their tables identically from one definition, with behaviour unchanged.

In decide_table, each iteration's vector is built inline. The code loads 16 bytes of blk.diff[i] at `at`, widens them into v[0], and widens each of the n tap rows tq[x] + at into v[x+1]. It then chooses among key_table_of<6,3>, <0,3>, <6,4> and <0,4>: the first template argument depends on whether n == 6, the second on whether plan.nq <= 8. The wave decider's evaluate_table repeats exactly this block with offset p, its own live mask and weight w.weight. That is a second copy of a layout-sensitive dispatch. I will move it into one inline AVX-512 helper next to key_table_of, key_table_of_bytes. Its arguments are the register pointer, the tap pointer array, the offset, n, nq, the live mask, the weight vector and the output table. Both callers will reduce to a single call.

I am passing raw pointers plus an offset, not prebuilt __m512i arrays, so the widening lives with the dispatch. Neither caller needs v for anything else, and the v[16] bound goes with it: at most 15 votes plus the register. In decide_table the margin and best_val comparisons that follow stay as they are. The helper uses unaligned loads, so `at` and p need no alignment. The file header comment also needs updating to mention the wave order. Tests should confirm bit-identical decisions and counters for NQ 4, 8 and 16, with n = 6 and n ≠ 6, on both the step-by-step path and the wave path.